Migration passes read every source column by name on every row, and each of those reads searches the row's fields for a match. On large tables this lookup cost adds up. Passes should be able to find each column once per query and then read by position, with the same conversion results as reading by name.

Today each SourceRow accessor (value, isNull, text, integer, number, date, time, dateTime) takes a column name. The name overload of value goes through fieldValue, and the typed readers call value(column) and then do their own conversion. A pass such as fornecedorPass calls these for about twenty columns per row, so the by-name search runs on every read. Every row of one query has the same columns, so the position could be found once and reused. I am adding int overloads of the readers and a static indexOf(QSqlRecord, name). indexOf tries the record's own indexOf first and then falls back to a case-insensitive scan. It returns -1 when the name is unknown. I do not want a second copy of each conversion, so each conversion moves into a private static helper (textOf, integerOf, dateOf and so on) that takes a QVariant, and both overloads call it.

For an out-of-range position, value(int) returns an invalid QVariant, so it reads like an unknown column: an empty string, 0, or a null date. In the passes, a small per-pass cache maps a name to its position and is shared across rows through a shared_ptr. Tests should check that the name and position overloads agree on Double formatting, nulls and dates in a daylight-saving gap, and that -1 reads as unknown. They should also check that indexOf agrees with fieldValue on mixed-case names. I still need to confirm fieldValue's exact matching rules.